The New Item field in the single item window takes names of any length, but the item table keeps at most 50 characters. A long name can end up stored differently from what the window showed. The field should hold no more than 50 characters, counted as characters and not bytes. A key typed past the limit should be refused with the usual beep and no box. A longer paste should be cut to fit, with a message that says so. The window and the model should show and keep exactly the stored name, whichever way the name arrives.

As far as I can tell, the New Item edit in the single item window puts no limit on its text. The model's manual item text, set through SetManualItemText and read through GetManualItemText, probably keeps whatever it is handed. Any name over 50 characters then differs from what the table stores. I still need to check how the table handles such a name on write, whether it fails or cuts it silently. Either way, the window ends up showing a name the database does not have.

The limit has to count characters, because the column holds 50 characters. A name of 49 "ä" plus a "b" is 50 characters but 99 bytes in UTF-8, so a byte count would wrongly refuse it. A plain maxLength on the QLineEdit counts characters correctly. On its own, though, it refuses keys silently and cuts pastes silently, and I want the beep for a refused key and a message box for a cut paste. So I have to handle the key and paste paths myself on top of the limit.

The widget is not the only way in, so the model also clamps whatever SetManualItemText receives to 50 characters. That guarantees the model holds what the table holds. I need to check the other callers of SetManualItemText so that none of them relies on getting a longer name back.

The test should fill the field to exactly 50 characters using multi-byte text and confirm it is all accepted. A further "c" key should leave the text unchanged, give one beep, and show no box; an empty ScriptedPrompter catches any box that appears. Then the test selects all, types "Arnica ", and pastes 60 "x" with Ctrl+V. That should show one box reading "A New Item name keeps at most 50 characters; what was pasted has been cut to fit." and leave "Arnica " plus 43 "x" in the field. Pressing Return should put that same name in the window text and in GetManualItemText. Finally, setting 60 "y" directly on the model should read back as 50.